The test support code leaves gaps when a test program runs inside another. A program started inside a parent's folder to play a part, often as "nobody", can outlive the parent and run on. When its working folder is gone, it may quietly put files elsewhere, even in /, instead of stopping. Removing a tree only unmounts file systems that show another device, so a bind mount of the same file system is entered. Test runs should clean up fully, stop with a clear message when their folder is missing, and never run on after their parent.

Today RemoveTree walks the tree and treats an entry as a separate file system only when its device differs from the top's. A folder bound onto another part of the same file system shows the same device, so the walk goes into it and may remove what lies outside the tree. I want RemoveTree to read /proc/self/mountinfo, unescape the octal-escaped mount points, and sort those at or under the top deepest first. It should then unmount them from outside without entering them, and leave any it cannot unmount untouched. A stack of mounts on one point needs several rounds, so I loop with a bound.

TempDir builds a QTemporaryDir and never checks it. If TMPDIR points to a folder that is gone, every path a test builds would name a file in /. I want one function, WorkingTemporaryFolder, that stops the program with a clear message when that folder is missing. TempDir should call it and fail fatally when the folder cannot be made. TestProgramFolder should stop in the same way. Cleaning up old program folders becomes a function of its own, RemoveLeftoverProgramFolders. It must skip anything not a real folder owned by this user, anything whose process lives or whose lock is held, and the folder this program works in or any folder that contains it.

For the end with the parent I plan a parent death signal through prctl, set in EndWithStartingProgram. It stops the program at once if the parent is already gone. Changing user clears that tie, so UnprivilegedPart has to call it again after dropping root and again after getting root back. The sound server must not start inside such a part, and it should give up when its socket path is too long. Tests should cover a bind mount inside a removed tree, a missing TMPDIR, and a child whose parent dies.